Ingesting a batch of log entries builds a fresh QString fingerprint for every line that the masking passes change, even when that line belongs to a group that already exists and the string is thrown away at once. Ingest should make each fingerprint in scratch space it reuses across the batch, and copy it only when it starts a new group. The fingerprints themselves must stay exactly as they are now.

Today fingerprintOf runs the masking passes and returns the message itself when nothing changes and it fits. Otherwise it allocates a string: a new QString of the cut length for plain ASCII, or a QVarLengthArray of the replaced length for unusual text, cut at a grapheme boundary and then copied again with toString(). LogAnalytics::ingest calls it once per entry and passes the result by value to MutableStats::add, so every changed line pays at least one allocation. I plan to split the passes into a helper that returns the stretches, the replaced length and whether the text is plain. fingerprintOf and a new fingerprintView then share it. The view writes into a caller-owned FingerprintBuffer and returns a QStringView of either the message or that buffer. FingerprintGroups gets a QStringView overload that copies the text only when it inserts a group, and MutableStats::add becomes a template so it accepts either kind.

The risky part is reuse. A buffer that held a longer fingerprint keeps stale code units past the new length, so the view has to end at the exact length and never at the buffer's size. In the unusual case the whole replaced text is written before the grapheme cut. The tests should pre-fill a 300-unit buffer with '#' and check that the view still equals the expected fingerprint. The randomized comparison should also share one buffer across all rounds.